Printing or previewing the start-up sheet of 90 questions gives two printed pages, although the sheet on screen is a single worksheet page. The printout should follow the sheet as shown: each worksheet page on exactly one sheet of paper, with a matching page-count footer.

Today the printed table is scaled so its 720-pixel width fills the paper between the side margins. On A4 that makes a grid pixel about 2020 / 720 tenths of a millimetre. The band between header and footer then holds the 40-pixel title and only 28 rows of 33, so rows from the one worksheet page spill onto a second printed page. The preview and print tests here therefore expect two pages and the footer "第 1 页 / 共 2 页".

I want each worksheet page to start a printed page and fit on it. When a page is too tall at width scale, it should be scaled down to the band height and centred across. Making the rows or margins smaller would change the sheet itself and would not hold on other paper. The start-up sheet should then print and preview as one page, reading "第 1 页 / 共 1 页". The shared helpers should run the preview on the sheet's document, not the raw grid. Multi-page preview tests probably need 270 questions to get more than one page, and the PDF tests need the new A4 scale and left offset. Tests should check the page count, the footer text, and that the chosen paper is reset between cases.